The --set KEY=VALUE check is written out four times, in apply, watch, grab and scan, and the copies have drifted apart. grab and scan never warn about suspicious numeric values the way apply and watch do. scan also words its bad-key error differently. All four commands should validate --set identically: same error text, same warnings.

Right now ParseApply builds a CLumivaneState to get the declared settings. It runs each --set line through CanonicalSettingLine and fails with "--set: " plus the reason. It rewrites the line in the profile's spelling and collects NumberWarning results into options.warnings. watch has the same loop. grab has the loop without the warning part. scan has its own static CanonicalSetLines that also skips warnings and prefixes its error with "scan: --set: ". I'll move one CanonicalSetLines into the setting-checks source, taking the lines, the error pointer and a warnings vector. Apply and watch then just return its result.

grab and scan each need a warnings field in their options, and they must report those warnings before they start capturing. Their per-command copies and their KeyMatch includes go away. scan's message loses its "scan: " prefix, so the usage test that expects the misspelt m_bBlurr error needs updating. A test should also check that grab and scan now print the --set number warning.